The facade tests that run the whole installer entry point, both in-process through RunInstaller and as the built program started from a shell, expect an exit status of 0. What they actually get depends on the machine. On a desktop with a display, the installer opens its real window and the test waits for it. Without one, the run ends on the "no display" path with a non-zero status. These tests should give the same result everywhere and still check that analytics starts from the settings and is stopped again at shutdown.

At present, RunInstaller applies the command line and then asks toolkit::GtkHost::Create for a host. That call runs gtk_init_check. When it fails, it logs "no display" and returns nullptr, and RunInstaller prints the "zentravo-setup: no display could be opened" message and leaves. The two facade tests expect 0, a status that probably only comes from a session that opened a window and closed it. So the outcome depends on whatever DISPLAY or WAYLAND_DISPLAY the test process inherits. On a developer's desktop that means a real window and a test that waits on it. On a headless runner it means a status that does not match the expectation.

I don't want to fake a display or add a test-only switch to the entry point. The no-display exit is a useful stopping point as it is. It comes after analytics has been started from the settings, and the early return still has to run the shutdown that stops the tracker. Forcing that path makes the run deterministic and keeps every analytics step we care about. In-process, I clear both DISPLAY and WAYLAND_DISPLAY with testsupport::ScopedEnv, which puts them back when the test ends, so I need to include its header. Clearing only DISPLAY would not be enough, because GTK can still reach a Wayland compositor. For the spawned program, ScopedEnv would also work because children inherit the environment, but prefixing the command with "env -u DISPLAY -u WAYLAND_DISPLAY" keeps that test self-contained and makes the missing display obvious from the command line. The assertions then compare against the named no-display exit code, not a bare number. A comment explains why stopping there still exercises the whole start-and-stop order.

The tests should continue to pin down the following. With IsEnableAppAnalytics false, nothing is written: the data folder stays absent and the collector gets no records, even when the command line asks for analytics to be on. With it true, CurrentTracker() is nullptr afterwards, which shows the tracker was stopped on the early-exit path as well. The identity ini must exist under the data folder and carry the collector URL in Base/URL. For the spawned program, the ini beside it with DlAppNameSuffix=.fromini must produce the Zentravo.fromini identity file.

Separately, I am simplifying GtkHost::Create to take only a program name. GDK derives the class from that name by capitalising its first letter, so "zentravo" yields "zentravo"/"Zentravo" and the explicit class argument becomes redundant. Callers that passed a class need to be updated. This does not affect the no-display path these tests rely on, since Create still returns nullptr when gtk_init_check fails.